The dev server's bundled sample stories use placeholder PNG artwork: a generic launch cover and a bare poll image. They make poor demo material for anyone who points an app at the local server. The sample set is being replaced with real-looking, restaurant-themed story media delivered as JPEG photos. The dev server tests and the signal-watcher test still fetch and compare the old PNG paths and expect an image/png content type. They need to follow the new sample content so the suite keeps checking real serving behaviour against the media that actually ships.

These tests read the sample directory through sampleDir() and assert on what the dev server does with it. StoriesAreServedAsWrittenWithMediaUrlsOnTheServersOrigin checks that the first group's first item has a mediaUrl of server->origin() plus "/media/stories/launch-cover.png". It then fetches that path, compares the body byte for byte with the file on disk, expects Content-Type "image/png", and asks for a byte range of 8 to 15, expecting a 206 with eight bytes. ContentUsesTheHostTheClientAskedFor and the TLS test repeat the same mediaUrl with a different scheme or host. MediaPathsCannotLeaveTheMediaDirectory uses "poll.png" inside a few malformed paths. The signal-watcher test in another file also fetches "/media/stories/poll.png" before and after SIGTERM.

The sample content is probably moving to restaurant media: "spring-menu.jpg" as the first group's cover and "vote-next-dish.jpg" for the poll. Once that happens, every hard-coded PNG name points at a file that no longer exists. The positive tests would get 404s, and the byte comparison would read an empty stream. The fix is to rename the references, not to rework the tests. The server logic is unchanged. Only the fixture names and the expected content type differ.

I keep the literal paths instead of reading the first item's mediaUrl from the JSON and fetching whatever it names. That would make the test self-adjusting, but it would weaken it. The point of the first test is that the stories are "served as written", so pinning the exact expected URL is what catches a regression in how the server rewrites media URLs onto its origin. The Content-Type assertion also has to change, to "image/jpeg". This depends on the server mapping the .jpg extension to that type, and it is worth a quick look at the MIME table to confirm it does rather than assuming it.

For the traversal test the renamed file matters less, since every entry must return 404. Still, "/media/stories//vote-next-dish.jpg" and "/media/.%2Fstories/vote-next-dish.jpg" are useful because they name a file that really exists. A 404 there shows the path shape is rejected, not that the file is missing. With the old name gone, those cases would pass for the wrong reason, so they should use the real poll image. The longer list no longer fits on one line, so the loop header gets reformatted. The signal-watcher test needs the same idea: its first fetch must succeed, so it has to name a file that exists. Otherwise the ASSERT_TRUE only proves a connection, and the check that the server stops after SIGTERM loses its meaning.

Other edge cases: the range request reads bytes 8 through 15. A JPEG sample is almost certainly larger than 16 bytes, so the 206 and the eight-byte substring comparison still hold. The check that groups[5] has empty items and the poll voteCount assertions depend on content.json staying shaped the same way. I should confirm the new sample keeps six groups, an empty sixth one, and the poll in group 1 with the same option layout.

Beyond these two test files, the sample content.json and media directory are the real change. Any documentation or README that cites the old file names probably needs the same rename. After the update, the tests should pin the exact JPEG URLs on the HTTP, alias-host and HTTPS origins, the image/jpeg type, the byte-exact body and range, and 404s for malformed paths that name an existing file.